Some operand-popping helpers in PDFPageInterpreter are dead. pop_point only forwards to take_point, and pop_text_seq wraps append_text_seq. Both are probably no longer called by any operator handler. They should go from the class and its implementation so the interpreter's helper set stays small and honest.

PDFPageInterpreter declares a family of static pop_* helpers. pop_point does nothing beyond calling take_point(args). pop_text_seq looks at the last operand. If that operand is an array, it fills a vector through append_text_seq. Either way it pops the operand, and for a non-array it returns an empty optional. The TJ handling probably now goes straight through append_text_seq, since that helper is declared on its own with its own comment. I still need to grep the whole project to confirm that nothing calls pop_point or pop_text_seq. I take that search as the real check, rather than trusting that the build only links what it uses.

I remove both the definitions and their declarations in the header. I keep append_text_seq, pop_matrix and the other pops, because they are still in use. Deprecating the two helpers would be an option, but they are internal statics with no outside callers, so deleting them outright is cleaner. No behaviour changes. The existing tests should pass unchanged, especially those covering TJ arrays and point-taking operators.